The launcher's handling of the launched VM falls short of the plain `java` command. The VM never receives the system properties that `java` sets itself, for example the main module when the main class is given as MODULE/CLASS. Misspelt or unknown VM options pass silently. The launcher process also uses noticeably more memory than the VM alone would need.

What is wanted: the VM sees those properties, including when they contain characters the runtime's code page cannot hold. Unrecognised VM options draw a warning. The launcher's own memory overhead is smaller. Messages keep their current wording.

Right now `fail` writes "Error: " and the message to `std::cerr`. The verbose progress lines go through `std::cout`. `buildVmOptions` allocates `vmArgs.size() + 1` entries, puts the class path option in slot 0 and copies each VM argument after it, echoing each one as "  # …" when verbose. `prepareVmOptions` encodes the class path and the VM arguments for the runtime, and stops the launch with status 1 if any of them cannot be encoded. It then sets the count to `vmArgs.size() + 1` and hands the array to `appendVmHooks`, which adds the hooks and raises the count. `runLaunch` loads the runtime and goes straight on to collecting the VM arguments.

The memory problem comes from the C++ streams. Including them sets them up at start-up, and that costs the process most of its memory above the VM's own. The platform layer is getting stdio-based `printLine` and `printErrorLine`, which write the text and a newline and then flush. Every output here moves to them so that this file no longer needs `<iostream>`. That only pays off if no file in the launcher keeps the include, so the other users must convert too. I will keep the texts identical so that nobody's scripts or tests see different output.

For the properties, `javaCommandProperties(plan.settings)` gives the list the `java` command would pass. The main-class handling elsewhere leaves a named module for the system class loader to find, and a property has to tell the VM which module is the root. I put the properties after the user's VM options in the array. With HotSpot, a later `-D` of the same name probably wins, so the launcher's values take effect. I extend `buildVmOptions` with a properties parameter and fill the array through a moving pointer with brace-initialised `JavaVMOption`s. That is clearer than juggling `i + 1` offsets for two ranges. The verbose listing still echoes only the user's VM options, so `-v` output does not change.

Encoding is the subtle part. User options that cannot be encoded stop the launch, and that should stay, because the user typed them. The launcher's own properties hold class names and paths that the user did not write, and refusing to start over them would be worse than a degraded value. So they go through `encodeVmOptionApproximately`. On Windows it leaves the text alone for a UTF-8 runtime code page or non-UTF-8 input. Otherwise it converts the text and writes '?' for characters the code page lacks, and it keeps the original if the conversion reports no length. The non-Windows side needs a matching definition, probably a no-op; that still needs a look. The count has to become `1 + vmArgs.size() + properties.size()` to match the allocation exactly, since `appendVmHooks` grows the array from it.

The warning about unrecognised options comes after the runtime loads, probably because what counts as recognised depends on that runtime. It also comes before the arguments are assembled. It only warns and never changes the exit path. Separately, the VM task will release freed heap memory after creating the VM; that belongs with the memory work rather than with this file.

Tests should check several things. The option array order is class path, user options, then properties, followed by hooks, with a matching count. Verbose output lists user options and not properties. Error lines keep the "Error: " prefix and end with a newline. A property with an unrepresentable character comes through with '?' instead of stopping the launch. A user option that fails encoding still ends the launch with status 1.